Failure reporting around file reading and writing is inconsistent. ReadFirmwareFileText hands its reason back through a string out-parameter, IniFile::Save throws IniWriteError, WriteFileAtomically returns its own result type with a reason(), and ChannelRecovery::load fills an optional QString. Callers have to learn four conventions. Every one of these should report success or a readable reason in the same shape, and the tests should check that shape.

Right now ReadFirmwareFileText takes a std::string& error and returns something that tests as false on failure. It fills the string with the system's reason, for example when the file is missing or the path is the test data folder. The other I/O entry points each do this their own way. I am moving them all onto one Result type whose error() carries a message. Read functions return Result of their value, and IniFile::Save and WriteFileAtomically return Result<void>. ChannelRecovery::load needs Result wrapping an optional. That keeps "no recovery file" (a successful load of an empty optional) separate from "broken file" (an error with a message). I prefer this to keeping the out-parameters because the reason travels with the value and can't be ignored or reused stale. I also prefer it to exceptions, which force try/catch at every save.

The firmware tests should call ReadFirmwareFileText with just the path and stream text.error().message when the read fails. For both the missing file and the directory, they should ASSERT_FALSE before touching error(), so a wrong success never reads an absent error. The other tests need the same pattern. Save results now get asserted instead of dropped, and message texts such as "No such file or directory" stay exactly as before.